The article picker and the settings window do not follow the keyboard rule that the other document dialogs already follow. That rule is that focus starts on the first working field and Tab reaches the OK and Cancel buttons last. In the picker, the buttons sit in the tab order ahead of the article list. A keyboard user cannot open the picker and move straight through the articles. Both windows should behave like the rest, and a test should cover them.

The existing test walks each dialog. It records the focused control's name when the dialog shows and again after each Tab. Its Walk lambda takes a TFormNewInput, so it can only drive the input forms. The article picker builds its controls in BuildControls, and pnButtons is created before grid. So the buttons come first in the tab order, and the picker does not open on the list. The fix is to give pnButtons the last tab order position after everything is built, using SetTabOrder(ControlCount()). Then focus starts on the grid and Tab goes to btOk, then btCancel, then wraps back to the grid. I prefer this to rebuilding the controls in a different order, because creation order may matter for layout. There is a second problem. Once the grid holds focus, it takes mouse-wheel events before the form's FormMouseWheel and would move the selected row. So the grid's OnMouseWheel must point to the same handler.

For the test, I change Walk to take a TCustomForm so it can drive TFormArticles and TFormCFG. The picker needs a small TshArticleList with one article, model "NRB 110". I open it through TFormArticles::Execute inside an AnswerScope and expect grid, btOk, btCancel, grid after three Tabs. The settings window is opened through ShowCfg(""). That needs the VelkorCFG header. With four Tabs I expect pc, vlSprValue, btOk, btCancel, pc. I still need to check that the settings form already gives that order.